Several source and test files do not match the project's clang-format style. Every run of the formatter rewrites them, which mixes layout noise into unrelated reviews and would fail any format check. These files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the data function for aFifoIsRefusedWithoutWaiting builds four rows. Each row streams two string literals, such as "start" and "FIFO.JPG", on a single line. The formatter wants a line break between adjacent streamed literals, with the second one aligned under the first. Other files have the same kind of drift: argument lists and long conditions that are wrapped differently from what the formatter produces at the column limit, and the adjacent string literals in a ControlsAsSpaces test case. I am applying the formatter's own layout rather than tuning the style file, because the style file probably already reflects what the project wants and only the code has fallen behind.

Nothing semantic may move. The row names, the "way" and "name" values, their order, and the column types stay exactly as they are. In the other files, the concatenated literals, the casts and the lstat/stat condition also keep their meaning. No new test is needed. The existing suites passing unchanged, and a second formatter run producing nothing more, are the checks that matter.